A moving body's drag currently adds the wind of every wind region whose trigger reports it during a step, so overlapping regions or repeated reports stack up. A body inside wind should instead meet the wind at its own position, once per step.

Today CPhyMovingBody::OnTrigger takes the trigger shape's actor user data and casts it to IWindRegion. It then adds that region's wind at the actor's position to m_Drag. It ignores the status. Each report, from each overlapping region, adds more wind. CPhyProbe opts out by calling CPhyObj::OnTrigger and instead adds m_WindMgr.GetWind itself in Update. CPhyWindSock forwards OnTrigger only while LockRagDoll succeeds.

I'll replace the trigger hook with a virtual ApplyWind(IWindMgr&). It adds source.GetWind at the actor's position when there is an actor. The manager probably decides per step which bodies are in wind, likely through m_InWind, and calls ApplyWind once for each. That also settles the status question. The probe's override becomes empty, and its Update calls the base ApplyWind on m_WindMgr, so it keeps meeting wind every step, in a region or not. The windsock keeps its LockRagDoll guard around the new hook. A test should pin down that one step inside two overlapping regions adds the wind exactly once.